The finiteness check in the serial 3R arm solver comes from the simulation step-loop layer, even though testing whether values are finite is a purely numeric concern. The check should come from the numeric library, so that this geometry code does not rely on sim utilities for plain math. The refusal behaviour must not change.

Right now SolveSerial3RArm computes the wrist point from the hand pose and phi. It then calls sim::AllFinite on hand, phi and pose.wrist. If any of them is non-finite, it returns a step refusal with sim::kNotFiniteReason before trying SolveDyad. The check itself is numeric, and it probably belongs next to the other numeric helpers such as PolarPoint and SolveDyad. So I'm switching to a variadic numeric::IsFinite declared in numeric/finite.h and adding that include. The refusal path stays on sim, because the Refusal type and its reason text are about stepping, not about math.

The new function has to accept the same mix of argument types as before: the hand point, the phi ValueTriple and the wrist point. It also has to treat NaN and both infinities as non-finite in every component, including rate and accel. I still need to check whether sim::AllFinite has other callers before retiring it or making it forward to the numeric version. A test should feed a NaN or an infinity into each argument in turn and confirm the refusal with kNotFiniteReason still fires, while finite inputs go on to the dyad solve.